When the customer directory answers a sign-in with status 200 but its body names no customer ID or no server address, the login does not fail cleanly. This happens with a captive portal's HTML page, an incomplete JSON reply, or a broken server. Such a reply should be reported as unparsable with result code 501. It must not stop there halfway through. The customer, address, token and saved credentials from an earlier successful sign-in must stay untouched, and no authentication request should go out based on the bad reply.

The login sequence asks the directory's orchinfo endpoint which customer and orchestrator domain a customer ID text maps to. Other tests already cover how directory replies decide the customer and what is remembered, and how an unreachable directory falls back to the saved address. What is missing is the case where the reply arrives with status 200 but lacks the fields that matter. I suspect the parser takes a 200 as success and copies whatever it finds. A missing customerId or orchDomain could then overwrite the context or the protected settings with empty or default values, or the sequence could go on to call /api/mobile/v2/auth with nothing to point it at.

The fix should treat a 200 body as usable only when it yields both a customer ID and an address. Anything else should end the sequence with 501 before any stored value changes. I prefer that to merging in whichever fields happen to be present. A reply with only one of the two fields is exactly the kind of half-answer that would leave CustomerId pointing one way and AuthUrl another. The check has to run before anything is written, not after.

The test signs in successfully first and stores a username and masked password. It then snapshots CustomerId, AuthUrl, AuthToken, Password, Username and the binary CustomerIdStr. For four bodies, it injects a fault on orchinfo with status 200. The bodies are a code-and-message-only object, a customerId without a domain, a domain without a customerId, and an HTML page. For each one it asserts result 501, that the context keeps the first customer and authUrl, that the snapshot is unchanged, and that no request reached the auth endpoint. It clears faults and the journal on each pass so the passes stay independent.